The text dialog of the LCD picture tools only offers the board's own font and the installed outline fonts, which render poorly at the LCD's tiny sizes. We want to pick a bitmap font, either one that fontconfig knows about (for example misc-fixed 6x13) or any BDF or PCF file, from the same font list. The chosen font should use its own size and faces, so it can only be enlarged by whole-number steps. It should stay in the list once picked, and the note should say which characters it lacks. This gives crisp, predictable text on a 128x64-dot display.

Today TextPreview is built from a block choice and a parent only. Its font combo holds the board's font, followed by the installed fonts. There is no way to point it at a bitmap font, and TextChoice has no scale. The preview's note reports the text's extent, a missing font, or text that does not fit, but not missing glyphs. Bitmap fonts are what a monochrome LCD needs, so this gap matters in practice.

I plan to put a "Bitmap font..." entry at index 1 of the combo, right after the board's font. The bitmap fonts the user picks go after that, with the font file stored as item data, and the installed fonts come last. Selecting the entry doesn't choose a font by itself. It asks the PictureDialogs for a file through a new virtual, chooseBitmapFont. Because of that, TextPreview needs a PictureDialogs pointer, and QtPictureDialogs::chooseText passes `this`. When no dialogs object is given, the preview falls back to Qt's own chooser. Going through the dialogs interface instead of opening a QFileDialog inline keeps the flow testable with AnsweringDialogs, the same way the other dialogs already are.

Cancelling is an edge case. If the chooser returns empty, the combo has to go back to the font selected before. I'll keep that index in m_lastFont so "Bitmap font..." never stays selected. Picking the same file a second time must reuse the existing entry, not add another one, so I look it up by its data first. The entry's label is the file's base name plus " (bitmap)".

While a bitmap font is selected, size, bold and italic don't apply, so those controls are disabled. A scale spin box is enabled for whole-number enlargement, and the choice carries font = the file path and scale. Bold also has to read false in the choice, even if the box was ticked earlier. The note should add "no glyph for 'X' in <name>" for missing characters. That probably comes from render/text, which I'll need to check.

The Qt chooser, BitmapFontChooser, lists the bitmapFaces() from render/fontfiles by their labels, with each file as item data and tooltip. Its caption names the Debian packages to install when the list is empty. A "File..." button opens /usr/share/fonts/X11 with the bitmap font filter. OK stays disabled until a face is selected. chosen() prefers a picked file, then the current item's file. The PictureDialogs interface gets the new pure virtual, so the test AnsweringDialogs must implement it too, with a counter (fontChoices) and a canned answer (bitmapFont).

The test should pin down several things:
- a cancelled pick keeps the board font;
- picking the handmade BDF from the fuzz corpus selects it, disables size and bold, enables scale, and yields bold false;
- at scale 2, chosenBlock gives 44x16;
- the real-size pixmap matches renderText exactly;
- the note reads "The text is 44 x 14 pixels; the block is 44 x 16; no glyph for 'B' in handmade.";
- switching away and back adds only one entry.

For the Qt chooser, the test checks that fontconfig's misc-fixed 6x13 appears exactly once with its label, that nothing is chosen at first, and that selecting it returns its .pcf.gz path. A board-level test should also write "Hello, board" in that font to the display and compare the dots.